The main dialog's program change button does nothing today. Clicking it should open the program change dialog on the image already loaded in the main dialog. Closing that dialog, by either way out, should return the user to the main dialog as it was. Until this works, users cannot edit the program settings of a loaded image.

Right now COrvixDlg::OnProgramChange has an empty body, and a comment says the program change, settings data and user data dialogs arrive with their subsystems. The dialog's only outside hook is a std::function passed in by COrvixApp for the about box. The program change dialog sits in its own subsystem (CToruqueDialog) and needs the services, the EditorDocument and the main dialog's model. So I'd rather not have the calibration dialog include it directly. I'll follow the about-box pattern and gather the hooks into one struct, MainDialogHooks, holding showAbout and programChange. An empty hook still leaves its button inert, so COrvixDlg keeps working on its own. The app fills in both hooks and runs the dialog modally, and the main dialog carries on however it closes. Settings data and user data stay inert.

The test writes a STARTUP.BIN of 4301707 bytes so an image gets loaded. In the scripted main dialog it queues an expectation for IDD_PROGRAM_DIALOG, clicks IDC_PROGRAM_CHANGE, escapes the program dialog and then the main one. That pins down that the button opens that particular dialog. I'll also add the program dialog template to the rendering test at both font scales.